The send-chain tests build their own printer fixture by hand: they start an emulator, create a handle, open the TCP connection, create and start the queue, and tear all of it down again in the right order. They also carry their own byte search and count helpers. Other engine tests need the same setup, so the copies drift apart and a fix to one is missed in the others. I want these tests to use the shared engine test support for the emulated printer and for byte searching, and to keep the same behaviour and assertions.

PrinterLink does all the setup inline today. Its constructor starts an emulator with io_test::startEmulator and installs CheckAndRecover through EngineSetCheckAndRecoverStep. It creates the handle, opens TCP with TiloIoOpen, and fills in connectionType and a strdup'd address. Then it sets the test-specific bits: monitorWanted, SetNeedRecover(handle, 0) and the RESULT_PRINT callback. Last it creates and starts the queue and waits for the client. The destructor drains jobCount, stops and destroys the queue, clears the sending builder, closes the connection, frees the address, forgets the handle in resultLog, destroys the handle and clears the recover step. The only parts that belong to this file are the three fields set after opening, the jobCount drain and the resultLog cleanup. The rest is generic, and I want it in one place.

So PrinterLink will wrap an engine_test::EmulatedPrinter built from the address and profile. The constructor returns early if the printer is not ok() and otherwise sets only monitorWanted, the recover flag and the result callback. ready(), handle() and emulator() forward to the printer. I keep the jobCount drain in PrinterLink's destructor, with its EXPECT_EQ, and keep the resultLog.Forget call. The drain has to finish before the queue goes away, so Close() is called only after both. Whether the shared helper's destructor also closes, and whether a second Close is harmless, still needs a look. Calling Close explicitly makes the order clear either way. The handle may be null if setup failed, so the destructor returns early in that case.

RunStep now forwards to the helper's RunStep. That call takes the step, the context and the name, and returns the step's result. The context parameter becomes const, and the method becomes const as well. EnableAsb and the test bodies build a context and pass it in, so callers do not change. One assumption is that the helper sets context.handle itself, because the old code wrote it into the caller's context. I'll check that the helper fills in the handle on its own copy. Otherwise steps run with a null handle.

The byte helpers go the same way. Find becomes a thin wrapper over engine_test::FindBytes, since JobIds and the local callers still use it. Count goes away, and its two call sites use engine_test::CountBytes. The kNotFound sentinel has the same value whether it is written as the size_t cast of -1 or as std::string::npos. I want it written as npos so it probably matches what the shared helper returns. The old Find returned not-found for an empty needle or a haystack shorter than the needle. I must confirm FindBytes keeps those edge cases. It also needs to handle a from offset past the end without stepping the iterator out of range, because Count-style loops advance past the last match.

One test changes in substance. JobIdsRunInOrderAndASecondJobsEndCompletesBoth needs a second job to go out while the first is still pending. That is the reorder mode an attached builder normally switches on. The test attaches no builder through the opening code, and the shared queue setup probably leaves reorderMode at its default. So I set link.handle()->queue->reorderMode = 1 in the test, with a comment, rather than rely on the fixture.

The headers change to match: recovery.h, test_hooks.h and connection_interface.h are dropped in favour of the support header. What the tests must pin down stays the same. Job IDs run in order, a printer error ends the job with its reasons and the expected number of offline queries, and ClosingOperation clears the buffer exactly once. Every job wait must end before teardown. If these pass unchanged, the shared fixture is a faithful replacement.